The sources have drifted away from the project's formatting style. Some lines are wrapped early, short switch cases are split across two lines, trailing comments and namespace-closing comments are spaced unevenly, and aligned comment columns have gone ragged. I want the code reformatted to match the style again, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

The answer-check test file has two formatting problems. One table entry, "as typed on Conferma", wraps its Via::Conferma argument onto a second line even though it fits on one. The closing "} // namespace" has one space before the comment where two are expected. The checker source shows the same drift. Its single-statement switch cases put the return on its own line, and rispostaValida's parameters break at a different point. The frame-sync test has a misaligned nested ternary and an over-wrapped loop initializer. The QuestionRow, Opzione and Etichetta structs have trailing comments that no longer line up in one column.

I'll run the formatter over these files rather than fix them by hand. That way the layout comes from the configured style and does not depend on my judgement. It also catches any spot I would miss. Nothing semantic should move. The test cases, expected strings and Via values stay the same, so the existing tests passing unchanged is the check, and no new test is needed.